A restore can be rolled back underneath tools it started. If the recovery process dies or ends while the hot-backup tool or chown is still writing into the data directory, the recovery lock is released at once. Another recovery, or the start-up or running finisher, then sees a free lock and a restore mark and acts on a directory that is still being written. A second problem is in decompression. A retried attempt unpacks into a backup folder that still holds files unpacked, decrypted or prepared by an earlier attempt, and those stale files get taken for part of the new backup. Both need fixing so restores stay consistent after crashes and retries.

Today RecoveryApiHandler::RunRecovery takes the recovery lock through TakeRecoveryLock and keeps it as a RunLock until the end, where it resets it. Tools run through RunShell(command), and the helper that spawns them closes every descriptor above standard error. So the lock lives only as long as this process. When the process is killed, the lock file's lock goes free while a child the tool started may still be writing. FinishCutRestoreAtStart or FinishCutRestoreWhileRunning would then find a mark with the lock free and roll back mid-write.

My fix is for the restore's own tools, and only those, to inherit the lock's descriptor. The kernel lock then stays held until the last holder exits. The handler gets HandLockToTools(int) storing tools_lock_ (default -1). RunRecovery calls it right after taking the lock and resets it to -1 after lock.reset(). RunShell gains a with_lock flag defaulting to false, so only the tool steps opt in. The server's unit must never get it, or the lock would outlive everything. The spawn helper needs a lock slot; I'm moving fork/exec into a shared utils::SpawnBash that takes in, out and lock, with WaitChild and ExitResult. A lock whose file names no process now means "a tool that an ended recovery started", and the holder message says so. The header comment on FinishCutRestoreAtStart should say it waits for the lock while a mark stands, and does nothing only when the lock is held without a mark.

For decompression, I'll add ClearUnpackFolder(folder, archive_path) and call it at the top of DecompressBackupFile on backup_dir. It removes the folder wholesale, so it must refuse when the archive itself lies in that folder. Otherwise it would delete its own input. The check goes through a new utils::PathWithin that compares weakly canonical paths element by element. That makes links, "." and a trailing slash not matter, and a prefix like "/a/bc" not count as inside "/a/b". A path that cannot be resolved is an error, not a guess.

Tests should cover these cases. A spawned tool keeps the lock after the parent drops its RunLock, and a non-tool command does not. ClearUnpackFolder refuses an archive inside the folder, including through a symlink or a trailing slash, and removes leftovers otherwise. It also tolerates a missing folder. PathWithin treats a sibling with a shared prefix as outside.